A bitmap picture read from a file keeps only its bytes and the image decoded from them. It has no way to carry the logical palette it should be shown with on a palette display. Paletted sources such as 16-colour PCX files therefore lose their colour map once they are loaded into the image box. The picture should carry that palette, or an empty one when there is none, so callers can read it back.

Today the bitmap graphic holds FBytes, the exact BMP file bytes, plus a lazily decoded, shared QImage. Nothing records a logical palette. A loader that builds the picture from a paletted format, such as the PCX path the open-image dialog previews through, has nowhere to put the colour map. Decoding the BMP bytes into the QImage's colour table is not a substitute either: the palette the picture is shown with is a separate concept from the pixel format, and tying it to decoding would change what the stored bytes mean. So I'm adding a plain QList<QRgb> member with a const reference getter and a setter that takes the list by value and moves it in. An empty list means no palette.

The palette never touches FBytes, so writing the picture back still gives the same bytes. The PCX loader probably needs to call SetPalette. A test should load a sixteen-colour PCX and check that Palette() equals its colour map.